Two things are duplicated across the daemon and the hub websocket code. There are two copies of the errno formatting helper, and they disagree on unknown codes. The firmware-only "answer with an empty object" helper sits in the hub connection library, which also keeps its own handler for escaped task exceptions. One shared errno display is wanted, and the firmware-specific responding belongs with the firmware code.

Today the firmware header declares `errno_display`, and its source builds the text from `strerrorname_np` and `strerrordesc_np`. For unknown codes it falls back to "E{n}" and "Unknown error {n}". The hearthd main file has its own copy, which returns "UnknownErrno" and special-cases EAGAIN as "Try again". I'm dropping the firmware copy and calling `hearth::errno_display`, which now lives in the common error header. The common test fixes EAGAIN, ENOENT, EACCES and 100000 → "UnknownErrno: Unknown errno". The old EACCES and ENOENT checks in the free-space test go, because that coverage now sits with the common error test.

`spawn_respond` and `respond_task` live in the hub connection code, but only firmware update uses them. I'm moving them into the firmware file. `respond_task` stays in the anonymous namespace, and `spawn_respond` is declared in the firmware header so that tests and callers can reach it. Its log line keeps the same "Failed to respond to {} request: {}" text, but it now goes under `TARGET` instead of a literal "hearthd". The hub connection's private `report_escaped` becomes the shared `common::report_task_panic`, and the moved spawn uses that too. The `device_update` answer and `installer_update` drop the `hearth::binme::` qualifier.